The command-line cut planner keeps its own private helper that puts the placeholder fractions ahead of line positions, while other code probably needs the same step. Two copies can drift apart and give cut plans that differ between the window and the command line. Prepending the placeholder should live in one shared place, and the planner should produce exactly the same plans as now.

Right now planCut relies on a file-local withPlaceholder in the anonymous namespace, which returns pagelayouts::initialFractions() followed by the given fractions. It uses it in both branches. With options.suggest, it wraps the suggested horizontal and vertical lines for each page. Otherwise it wraps the user's percentages after fractionsOf turns them into fractions, sets them on the first page, and applies that page to the rest. Since the helper is only a file-local wrapper around pagelayouts::initialFractions(), the placeholder layout really belongs to pagelayouts. I'll move it there as pagelayouts::withPlaceholder and call it by its qualified name, rather than keep a local copy next to any others.

The order has to stay the same: the placeholder comes first, then the fractions. An empty list of lines still yields just the placeholder. The pagelayouts header and source need the new declaration and definition, and I should check whether other callers build the same prefix by hand. A test should confirm that pagelayouts::withPlaceholder gives initialFractions() followed by the input, including for empty input, and that planCut's output does not change in either mode.